Today, tests and the store tool cannot exercise the real start and stop of the configuration store. They use a reduced bring-up that skips files and the thread. Because of that, the actual initialisation path is never checked, and neither is the threaded loop. The neighbour operations, meaning the transport and cloud-storage calls, cannot be observed either. Support entries cannot be placed the way a support list would create them. We want tests and the tool to go through the normal init and destroy. They should be able to choose between stepping the loop by hand and letting the thread run, and they should be able to see and drive those interactions.

At present the internal header offers Mecf_BringUp and Mecf_BringDown. Mecf_BringUp clears the lists, creates the mutex, fills the own record with its defaults and marks the store started. Mecf_BringDown marks the store stopped and frees everything. This duplicates part of what Init does, and the two can drift apart. The tool's start and stop commands never touch Mecf_Init or Mecf_Destroy, so the files, the thread and the neighbour calls go untested.

My approach is to drop the parallel bring-up and let callers use the real Init and Destroy. A switch set before Init, Mecf_SetThreadless, tells Init not to start the thread, so the tool can still drive Mecf_MgrStep on its own clock. A --threaded mode runs the thread on the real clock. To support this I split the reusable pieces out of the old bring-up into Mecf_MgrReset and Mecf_MgrOwnerDefaults, so Init and anything else share one path. Mecf_LoopRunning lets a threaded test tell whether the thread is inside its loop. The steps now sleep in slices and check Mecf_IsStarted, so a stop is seen within one slice rather than after a full step; that matters for destroy and restart. Mecf_SyncNeedBits exposes the need-bit choice so the sync command can report it. Mecf_ExtHttpRegistered and Mecf_Ext_SetUpdateState are the wrappers over the neighbour-function table; an empty slot answers 1 or does nothing. Mecf_SupportPut creates or updates a support entry by name, and it leaves the module id alone when the id given is 0.

The tool's commands need rewriting around init, destroy and restart, and recording doubles have to fill the neighbour table. Tests should pin down several things: the threadless switch really leaves no thread running; destroy followed by init with the same arguments works; "step" is refused when threaded; empty neighbour slots give 1; and SupportPut appends a missing entry but keeps the module id when it is passed 0.